When the editor finds unsaved edits left by a run that ended without saving, it restores them. It only turns down recovery files that cannot be read. It still restores entity placements the game cannot play, such as an enemy with no picture on the enemy sheet, and those placements would end the game at the next start. Such a recovery file should be handled like an unreadable one: nothing from it is restored, the files stay as they are, and a line says why.

`Editor::CheckRecovery` builds fresh tile and entity maps and runs its `load` lambda over the tile and entity recovery files. It tracks whether they were readable and which paths it actually read. Only a file that fails to load clears `readable`. When that happens neither file is used and both stay on disk. The placements in an entity recovery file are never compared with what play can draw, so an enemy with no picture gets through and is restored into the live level.

The editor does not hold the enemy sheet, so the check has to come from outside. I'll keep an optional callback in `checkPlacements_`. It takes the placements and the file name and returns a reason, or an empty string when the placements are fine. Screens will set it from its own level checks. In `CheckRecovery` I'll run it only when the files are still readable, a checker is set and `entityPath` is in `read`. If the entity recovery file was not read, the entities are the ones from the level files, and those are probably checked at startup already. A non-empty reason prints an "editor: cannot restore unsaved edits from …" line and sets `readable` to false. That reuses the existing path that leaves both files in place, because the tile and entity files go together. Without a checker nothing changes, which suits setups that never install one. Since I'm working in this file, I'll also move its calls to the capitalized `ResolveDataWriteTarget` and `ResolveDataReadPath`, the names the rest of the code now uses.

A test should cover four cases. An entity recovery file with an enemy the check rejects restores neither tiles nor entities, prints the line, and leaves both files untouched. An acceptable file is still restored. When only a tile recovery file is present, the checker is not called. When no checker is set, the old behaviour holds.